A broken download (lost connection, cancel, the program closed or killed) currently throws away its partial file, so the next run of the same release fetches everything again from zero. Continue such downloads where they stopped. If a continued file then fails its hash check, it must never be installed.

Today DownloadVerified checks the arrived file against the listed hash and size through trust::CheckDownload. On any refusal it calls RefuseDownload, which removes the current target and its part file. Once downloads can continue from a part an earlier run left, that path needs two changes. First, a refused file that was continued should not fail the run outright. The bad bytes may come from the old part, or from a server resource that changed under an equal-looking validator. So I let RetryFromStart decide whether to fetch the file once more, whole. If it does, DownloadVerified returns false without refusing. RetryFromStart probably guards itself with the Resumed and Retried flags so this happens only once.

Second, RefuseDownload must call ForgetResume before it deletes the files. Otherwise a stale record entry would point the next run at a part that is gone or known bad.

A test should continue a corrupted part and check two things: exactly one fresh whole fetch happens, and a second failure refuses and clears the record.